The help for `add` misdescribes the coordinates. Its usage line says COORDINATES takes four values ("(4x)"), though an arc needs six. The option's description says only "Points in model units", without the order of the values or which end becomes the start. Users reading `add --help` cannot tell how to enter an arc. The help should show both counts and explain the layout of each kind.

Right now `DefineAdd` declares the positional COORDINATES with `expected(4, 6)` and a one-line description. CLI11 builds the usage line from the option's minimum count, so `add --help` prints "COORDINATES(4x)", and nothing in the help says what the six arc values are. The ordering rule, where the end with the smaller Z becomes the start, is also missing from the text. I want the description to spell out Z1 X1 Z2 X2 for a line, add ZP XP for an arc, and state that ordering rule. The option's type column should read "INT x 4 (line) or INT x 6 (arc) REQUIRED", which `option_text` can set directly. Because I call `option_text` myself, the REQUIRED marker has to be in that string.

The usage line is harder. `option_text` does not reach it, and the count suffix comes from the formatter. The smallest fix is a small `CLI::Formatter` subclass that overrides `make_option_usage` for the one COORDINATES option and defers to the base class for every other option. It is attached only to the `add` subcommand. It compares against the stored `Option*`, so renaming the option cannot break the match. Setting a formatter on the subcommand replaces whatever it inherited, so I should check whether the app configures its formatter anywhere, such as column width, that `add` would lose. A test should run `add --help` and check that the output contains both "INT x 6 (arc)" and "COORDINATES(4x or 6x)".